In the library tree, double-clicking a pattern or one of its faces does nothing, and the right-click menu cannot open a pattern for editing. It also cannot save a copy or save a face as a picture. Users need these everyday commands reachable straight from the tree.

BuildTree fills the tree's popup menu from a table of name, caption and handler entries. Each entry becomes a QAction connected to its TfrmMain slot. The menu has add class, delete, rename, export settings and pattern export, but nothing that opens a pattern. The view's doubleClicked signal is connected to nothing. The pattern commands now live in their own source file as public slots: TreeView1DblClick, pmEditClick, muSaveAsCopyClick and A3Click. Wiring them in only needs new table entries plus one connect of QTreeView::doubleClicked to TreeView1DblClick.

The double-click handler reads the current index rather than the clicked one. That should be fine, because the press before the double-click sets the current item. Class nodes are left alone so they still expand. Both "编辑" and "分解图形" use &E as their mnemonic, which is a clash I may revisit. A test should send a real press, release, double-click, release sequence to a face node and check that an editor opens. A second double-click should bring that editor back rather than open another.